When a system of any multiplicity is selected and simulated, the fit dialog still fits the doublet band system kept loaded beneath it, or refuses because no system is selected. The fit should use the multiplet system actually being simulated, so fitted results match what the user sees.

At present, FitSettingsFromDialog always builds the primary fit system from CurrentModel(app.sim, app.db), which comes from the doublet catalogue. It throws FitInputError("no band system is selected") if no such model exists. Selecting a multiplet entry now sets app.sim.Multiplet and keeps a doublet system loaded underneath for the controls that only it serves. So the fit would quietly work on that underlying doublet system and not on the one on screen. The fix is to check app.sim.Multiplet first and pass it to fit::MakeFitSystem. If it is not set, the fit falls back to the current model and keeps the existing error.

I am choosing to branch here rather than change CurrentModel itself. CurrentModel probably still serves doublet-only paths such as the table and populations, so it should keep returning the doublet model. I still need to check that MakeFitSystem has an overload that accepts the multiplet system. The parsing of extra systems is unchanged and still loads them from the catalogue by entry number. A test should confirm two things: with a multiplet selected, the first fit system is that multiplet; without one, the doublet model is used, or the same error is thrown when no system is selected.